In the "edit" command's material-editor window, the only way to edit a different scene is to close the window and run the command again. There is also no preview of the map, so after changing a parameter you cannot see its effect on a surface. The editor should show the map on a sample object that re-renders after each change. A File > Open... entry should switch to another scene in the same run. The title bar should show which file is being edited and mark unsaved changes. The usage text has to describe all of this.

Today RunEditCommand loads the scene and works out a single saveTo path: the -o output if given, otherwise the scene file. It builds one EditorSession from that and either replays a script or calls RunMaterialEditor once and returns its status. Nothing lets the window hand back a different scene. The editor does not run an event loop that could rebuild itself around a new SceneRoot, because the session holds references to the scene and its map.

The window side is getting a sample slot, a map watcher and an Open menu item. EditorSession is gaining an openNext field, which the editor fills in when the person picks a file and then closes. So in RunEditCommand I loop: build a fresh session for the current scene, run the editor, and return the status if openNext is empty. Otherwise I load the chosen file through SceneToEdit, using a copy of the options whose scene is swapped. Doing that in the host, rather than reloading inside the window, keeps plugin-based loading in one place. It also means each editor run starts from a consistent scene and map.

If the chosen file cannot be read, I report the error and reopen the current scene rather than quit, so the person's work stays there. After a successful open, saveTo becomes the opened file, so -o no longer applies; that seems right for a newly chosen scene. Scripted replay keeps its single session with an empty openNext. The screenshot command only needs the extra initializer. The usage text must mention the slot, File > Open... and the title's asterisk. A test should pin down that a failed open leaves the previous scene in place, and that openNext being empty ends the loop with the editor's status.